Parts of this test file don't match the project's formatting rules, and several companion sources have drifted the same way. The StepRequest constructor's initializer list and one EXPECT_EQ with a streamed message run as single long lines. Some rows in the common match-case table pad their trailing comments with extra spaces to line them up, which the formatter doesn't do. Running the formatter on the tree should leave these files unchanged, so that format checks pass and real edits aren't mixed with whitespace noise. Nothing about behaviour or test coverage should change.

The test file is out of step with the formatter. StepRequest's constructor puts its base-class initializer and its three member initializers, m_SetupRc, m_DetailsRc and m_CleanupRc, on one continuation line. The ordering-case loop streams its diagnostic into EXPECT_EQ on the same line as the comparison. In kCommonCases, several rows (the "*ST*", "ab*b", "*aab" and "*x*y" entries) line up their trailing comments with extra spaces, and the formatter collapses that to its normal two spaces before a comment. The other files changing with this one show the same rules at work: initializer lists get one member per line, long conditions and calls wrap at the column limit, and short one-line function bodies are expanded.

The issue is only in how these lines are laid out, not that anything is broken. I'll take the formatter's output exactly as it is, not invent my own layout, because the goal is that a later formatter run changes nothing. So the initializers go one per line under the colon, and the streamed message on EXPECT_EQ drops to its own indented continuation line. I'll leave the table rows' content and order untouched and only normalise the comment spacing.

I need to check that only whitespace and line breaks move. No values in the match table change, no case flags change, and the comments keep their exact wording. The message streamed after EXPECT_EQ keeps the same setup/details/cleanup parts joined by slashes. The comment text in the table matters because it explains cases such as pieces never overlapping and a second piece found after a false start, so I must not reword or drop it. The sibling sources get the same mechanical treatment in the same pass.

No new test is needed, because behaviour doesn't change. The existing ordering test and the match-case tests should pass exactly as before. A clean formatter run over the touched files with no resulting changes is the real check.